The search benchmark builds its own test archive from start to finish. It parses --cases, --runs, --dir and --server, opens either a SQLCipher file or a fresh PostgreSQL schema, creates the tables, bulk-fills cases with no index, and deletes the file at exit. Other benchmarks that measure archive size need exactly this setup, and copying it into each one lets them drift apart. I want that setup shared so a new size benchmark gets it without copying. The search benchmark must accept the same options, produce the same rows and the same report, and still clean up after itself.

Today `main` does everything. A QCommandLineParser reads `cases` (default 100000), `runs` (at least 1), `dir` (default the temp path) and `server`. With `server` set, it reads PgSettings, drops and recreates the schema `bench_search_<cases>` through an admin PgConnection, then connects inside it. Without it, it removes `bench-search-<cases>.iou` in the chosen folder and opens a SqlCipherConnection with the default password. It then picks "postgresql" or "sqlcipher" as the engine label, calls `createSchema`, and fills the table with `addCases`. That function runs 50-row multi-value inserts, 200 statements per transaction, all driven by a QRandomGenerator seeded with 20261213 and this file's `caseValues`. At the end it removes the file when one exists.

Only `caseValues` and the measurements that follow belong to the search benchmark. The rest is generic archive setup that any size-oriented benchmark needs. So I'll move it into a small shared header. It will have a function that takes the app and a short benchmark name, here "search", and returns a struct carrying the connection, case count, run count, file path and engine label. A second helper will do the unindexed bulk fill and take the row generator as a callable. A base class or template benchmark driver would also work, but the measurements differ too much between benchmarks. A plain struct plus one fill function keeps each benchmark's `main` readable and asks the least of them.

The benchmark name has to drive both the schema name and the file name. "search" must still give `bench_search_<cases>` and `bench-search-<cases>.iou`, or old result folders and server schemas stop lining up. The fill helper must keep the seed, the 50-row statement size and the 200 statements per transaction. Otherwise the archive content and the timing of the "archive made without the index" line shift, and old numbers can no longer be compared. Because `caseValues` takes the generator and the row index, I can pass it straight in as the callback.

Cleanup is the subtle part. The final `QFile::remove(file)` is leaving `main`, so the struct has to take over the removal, probably in its destructor. That also covers early returns, though the file then has to outlive the connection. The member order in the struct matters here: the connection must close before the file goes. That still needs a careful look. For the server case `file` stays empty, so the `sizeBefore` and later size readings keep reporting 0 as they do now. `createSchema` moves into the open helper, so `main` must not call it again.

In `main`, I'll keep local names `db`, `cases`, `runs`, `file` and `engine` bound to the struct's fields. Then the long measurement body needs no edits. `db` becomes a raw pointer into the struct's owned connection, which is fine because the struct lives for the whole of `main`. The includes for PgConnection, SqlCipherConnection, settings and QCommandLineParser go away from this file. The new header's build entry will need checking so the shared code is compiled into this benchmark.

To check it, I'll run the benchmark on SQLCipher with a small `--cases` and see that it prints the same header line and row counts. The file should be gone afterwards. Then I'll run it with `--server` and confirm the `bench_search_<cases>` schema is recreated and the engine reads "postgresql". A second benchmark using the same helpers should get an archive with identical contents for the same case count and generator.